The tray icon and the debug log each keep their own ad-hoc time source. The tray uses a private millisecond clock type and a local steady-clock helper. The debug log uses a raw time_t callback. Tests then fake time in two unrelated ways. Both classes should draw time from one shared clock vocabulary, so time handling and test seams look and behave the same across the code base.

Today CSystemTray defaults m_clock to a file-local SteadyMilliseconds helper built on std::chrono::steady_clock, and the header declares its own MillisecondClock alias. OnAnimationTimer subtracts m_animationStart from m_clock() and passes the millisecond difference to RoundedSeconds. That function adds or subtracts half a second and truncates, and the result is compared against m_animationSeconds. CDebugLog has a separate std::function<std::time_t()> seam. I am moving both onto the shared types from Clock.h: MonotonicClock with SystemMonotonicNanoseconds for the tray, and CalendarClock with SystemCalendarSeconds for the log. That lets me delete the local helper, the chrono include and the private alias.

The catch is units. The shared monotonic clock counts nanoseconds, and RoundedSeconds expects milliseconds. I keep RoundedSeconds as it is and divide the elapsed nanoseconds by 1'000'000 first. Rewriting RoundedSeconds for nanoseconds would also work, but dividing keeps the rounding rule and its existing behaviour in one place. The integer division truncates sub-millisecond remainders before rounding, which is harmless at these scales. m_animationStart is presumably also read from m_clock, so it becomes nanoseconds too; I still need to check where it is set. The tray test's fake clock must scale its millisecond `now` by a million, so the existing elapsed-time expectations hold. The debug-log test moves to the renamed SetClock.